When an event on the long connection announces a Content-Length shorter than the bytes handed on, its XML should be cut to that length, counted from "<?xml". This should hold whichever header follows Content-Length. Today the cut probably fails when another header, such as the tunnelled Content-Type, comes next. The extra bytes are then parsed as part of the event, so pictures the device never sent within the announced length get saved.

The suite already pins that an announced length beyond the message is cut to its bytes, and that a negative or missing length hands on no XML. It does not cover Content-Length placed before another header. In that position the length is probably read wrongly, or not read at all, because the parser seems to rely on what comes right after the value. The fix probably needs the value read only up to its own line end, whatever header comes next. I still need to look at the length-parsing code in the splitter and the event handler to confirm this. It is better to bound the value by its line than to special-case particular header orders.

The test needs a message that gives a visibly different outcome depending on whether the cut happens. The application/x-rtsp-tunnelled type makes the splitter pass on everything it holds, so the extra bytes really reach the handler. I choose the kept part so it ends after the source data but before the target list and the root's end tag. Handed on whole, the event would be complete and would save a "target" picture of kind CUT. Cut correctly, no such picture exists. The reply must still equal Displayed(cut). Because absence is hard to wait for, I follow it with an ordinary VFD_MATCH event. Once its pictures arrive, the first event has been handled too, and only then do I assert that OfKind("CUT", "target") is empty.